Two problems show up on a cache that stores the same URLs over and over. Every store appends a new index record, and only a purge, a rebuild or Close rewrites the file. So storing one key again and again grows the index without limit. On a busy cache folder, each store also creates a new content file and deletes the one it replaced, and those are the costly steps. Concurrent stores each do their own index write under the index mutex. I want the index's growth bounded, replacing a copy made cheap, and simultaneous stores to stop queuing for one write each.

Today `AllocateEntry` first calls `ReserveFreeName`. That advances the counter, reserves the name in `m_pending` and checks with `FileExists` that no file has it. Only then does it take the map lock, remove the old entry of the key and queue the old content path for deletion. `AddEntry` works like this: `AppendIndexRecord` writes the record under the index mutex before the map lock. Then, under the map lock, it writes the record again if `m_indexWrites` moved in between. The only thing that ever drops superseded records is `WriteIndex`. So a hot key keeps adding records, every replacement costs a file creation plus a deletion, and every store writes to the index on its own.

For the index I'll make the record in memory with a new `MakeIndexRecord`. I'll append it to a string queue under a small queue mutex, inside the same map-locked step that maps the entry, so the queue's order is the map's order. After the map lock is released, `WriteIndexQueue` takes the index mutex, swaps the queue out and writes everything in one call. A session arriving while another writes finds its record already written, so stores that come together share one write. This replaces the double-append check, and `m_indexWrites` goes away. `WriteIndex` clears the queue, because a rewrite already holds every mapped entry. It also records its resulting length in `m_rewrittenSize` and zeroes `m_appendedSize`. Appends add to `m_appendedSize`. Once that passes the larger of 256 KiB and the last rewritten size, the appender takes the map lock and then the index mutex, which keeps the map-then-index order. It checks the condition again and rewrites, so only one of several sessions that saw it does the rewrite. On a failed write the file is still cut back to where the write started, as before.

For content files, `RemoveLocked` with a `removeLater` list keeps the replaced entry in `m_spares` instead of deleting its file, up to 64 of them. `AllocateEntry` must now remove the old entry before reserving a name, so that the old copy can be the spare it picks up. `ReserveFreeName` takes a spare with `TakeSpareLocked`, which only accepts one whose reference count is 1, meaning no session still reads it. It then renames the spare to the reserved name with a no-replace move. If the target exists (EEXIST), it keeps the spare and tries the next name. On any other error it queues the spare for deletion and falls back to the plain `FileExists` check. A spare still unused when the attempts run out, or when the cache closes mid-loop, goes to `removeLater` too. A rename is cheaper than a create and a delete, and the no-replace form turns the existence check into part of the rename itself.

Edge cases. A spare keeps its old name until it is taken, and its stale index record still finds matching content, since the rename takes the old name away before the file is written again. `DeleteUnusedFilesLocked` must count spare names as used, or a rebuild would delete them. `LoadIndex` and `Close` delete the spares. Callers passing `removeLater` no longer see a spare's path listed, and the header comment has to say so.

The existing replacement test changes in two places. It has to release `first` before reallocating, since a held copy isn't taken as a spare. And the displaced third copy now disappears only when the next allocation takes it.

A new test should pin down four things. First, an unheld replaced copy's inode reappears under the new name and the old path is gone. Second, a copy displaced while a session holds it stays readable under its own name until released, and the next store of any key then takes it. Third, spares are gone after Close. Fourth, ideally, the index stays bounded under repeated stores of one key.